A DXF file that another program rewrites in place while we are converting it goes unnoticed. If the file is shortened, the conversion stops and reports "file is used by another application". If the same bytes are overwritten with other text and the size stays the same, the conversion finishes normally. Its output may then mix old and new content. Any in-place write during a conversion should be reported the same way a shortened file is, so users never get a result quietly built from a half-changed file. A file replaced under the same name should still convert cleanly.

Today `MappedFile::Changed` only reads the slot's `changed` flag. That flag is set by the handler that `InstallHandlerOnce` installs, and it only fires when the parser touches a page past the new end of a shortened file. An in-place write of equal length never raises anything. Because the mapping is `MAP_PRIVATE` and read-only, pages faulted in after the write probably show the new text while earlier pages keep the old. Nothing tells the conversion that its input is inconsistent.

My plan is to capture the file's state when it is mapped and compare it again in `Changed`. In `Map` I fstat the descriptor and store the size and the modification time in nanoseconds. In `Changed`, if the flag is clear, I fstat again and report a change if fstat fails, if `st_size` differs from `size_`, or if the mtime differs. I stat through a descriptor rather than the path on purpose. A file replaced under the same name is harmless, because the map still shows the old file whole, and a path-based check would flag it wrongly. I also cannot rely on the caller's descriptor staying open, so `Map` duplicates it with `F_DUPFD_CLOEXEC` and the object owns that copy.

Owning a descriptor adds cleanup duties. Every early return in `Map` must close it: the mmap failure and the case where all slots are taken. The destructor closes it after `munmap`. The doc comment on `DxfLines::Changed` should say "shortened or wrote to" so it matches the new behaviour. The report text stays as it is.

For the test, I turn the existing shortening test into a table with two cases: the truncation, and an in-place rewrite. The rewrite uses pwrite to put 11 bytes at offset 40 without changing the size. It then sets the mtime one second past the current value, so the check holds even on filesystems with coarse timestamps. Both cases run inside the progress hook and should produce a four-line report whose third line is the "used by another application" error.